Everything in the engine sits in one flat filter folder, so input reading, output writing, line handling, searching and running are all mixed together. Includes say nothing about which layer a header belongs to. The code should be split into folders by concern, with every user updated. The fuzz harness comparing the engine to the reference filter should also stop carrying its own progress stub.

Today this fuzz target pulls everything from filter/: block_filter, case_folding, conditions, filter_run, line_limit, line_span, text_files and vector_level. It also defines a private NoProgress class that derives from RunProgress and does nothing in YieldToWindow and ShowLinesExamined. Once the headers move into input/, run/, search/ and text/, every include here has to follow. text_files.h splits into input/input_file.h and run/output_file.h, as the other users show. Conditions, case folding, block filter and vector level go to search/. Line limit goes to text/, and filter_run to run/. This harness now includes text/line_ends.h where it used to include line_span.h. I still need to check that whatever it used from line_span really lives there. The header comment must also point to tests/support/reference_filter.h.

NoProgress is probably duplicated across several tests. I'd rather move it into a shared no_progress.h than keep copies, so the local class goes. The shared one must keep the same do-nothing overrides. No behaviour should change here. The fuzz run's output, counts and the first too-long-line error should stay identical. Building every target, including the CLI and UI users, is the real test that no include was missed.